When a guest run in the tests stops the wrong way, the failure text comes from the raw `message` field on RunResult. That field is terse and no longer the main way faults are described. Test failures should instead show the same readable account of what happened that the emulator gives elsewhere, so broken runs can be diagnosed from the test output alone.

In this library test, the loop that leaves a guest at its trap and the later fresh `run({"libtest"})` both assert `Stop::Exited`. On failure they stream `r.message` or `again.message`. Faults now carry structured detail, and the sweep has other tests check `r.fault.kind` directly, for example `FaultKind::Halt`. So a bare message string is probably a poor account of a stop, and it may be empty for some kinds. The fault report module has `nuv::report::what(RunResult)`, which composes the description from the whole result. Using it gives every test the same rendering.

I'll switch both diagnostics to `nuv::report::what`. The suite-wide sweep does the same in the program, gdb, image, kernel, format and spine tests, adding `fault_report.hpp` where it is needed. I still need to check that this file reaches the header, directly or through `guest.hpp`. Only the failure text changes. The assertions themselves stay the same, so no new test is needed.